Several varnu-cli commands (compose, decode, catalogue, send) each load a catalogue file and report a load failure with the same copied block of code. The duplication should go, so that every command loads catalogues and reports failures in one place and stays consistent.

Right now runComposeCommand calls loadCatalogueFile on the --catalogue path. On failure it passes the result's message and explanation to printFailure and returns kExitFailure. The decode, catalogue and send commands repeat that same sequence. Send wraps it in a check that a catalogue path was given at all. Each file includes CatalogueLoader.h only for this. I want one helper in Diagnostics, next to printFailure, that loads the file, prints the failure to err, and returns whether loading succeeded. Each caller then becomes a single test followed by a return of kExitFailure. The helper goes in Diagnostics rather than the loader because printing to a stream is a CLI concern, and the loader should stay free of it.

The include of CatalogueLoader.h moves into Diagnostics and leaves compose and the other commands. The header still has to declare the helper. Any of these files that uses CatalogueLoadResult for anything else would need a second look. For send, the empty-path guard has to short-circuit before the helper, so an absent --catalogue still loads nothing and leaves decodes null. Tests should pin the stderr text and the exit code for a missing or corrupt catalogue in each command. They should also check that send with no --catalogue still runs.